Saves across the project write their temporary file under different names. Some use "<path>.<pid>.tmp", others a bare "<path>.tmp", which two processes saving the same file can collide on. Only the atomic store writer removes temporaries left behind by a process that crashed mid-save. The INI save, the export file, the receive probe, the link memory stream and the simulator image writer either leave such leftovers in place or collide on a shared name. Every save should use the same per-process temporary name and clear out stale ones from dead processes, so crashes stop littering folders.

Today the store's atomic writer owns the naming. temporaryPathFor returns "<path>.<pid>.tmp". writeFileAtomically unlinks its own temporary and then calls removeStaleTemporaries. That function scans the folder with opendir and readdir, parses the pid between the prefix and ".tmp" with from_chars, and unlinks the entry when kill(pid, 0) fails with ESRCH. Elsewhere the picture is mixed. IniFile::save spells the pid name out by hand. ExportFile and ReceiveFile reuse store::temporaryPathFor but skip the cleanup. MemoryStream::saveToFile and the simulator's writeAtomically use plain "<path>.tmp".

I'm moving both the naming and the cleanup into the i18n layer as one call, claimTemporaryFor, which drops this process's old temporary, sweeps dead processes' ones and returns the path. I put it in i18n rather than keeping it in store because IniFile lives in i18n and probably shouldn't depend on store, while store can depend on i18n. The store header keeps its name through a using-declaration for i18n::temporaryPathFor, so existing callers still compile. writeFileAtomically then shrinks to one call, and its O_EXCL open still relies on the claim having unlinked any earlier file of its own.

There are edge cases to watch. A live process's temporary must stay untouched. Names whose middle is not a positive decimal pid are skipped. The simulator test blocks the write by creating a directory at the temporary path, and unlink won't remove a directory, so the blocker survives the claim and the test should keep passing. That test now asks temporaryPathFor for the name instead of hard-coding ".tmp". The simulator header comment needs rewording too. A test should pin the name format and show that a dead pid's leftover is removed while a live one stays.